The coordinate-text bindings (POSCAR, XDATCAR and XYZ parse and format) do more allocation than they need to. Every format call builds its output in a Python string block that it grows as it writes, even when the text is only a few lines long. The parsers build their position and flag arrays in plain heap storage before handing them to Python. These bindings should follow the cheaper result paths that the atom-line bindings now use. Parsed arrays and formatted strings must stay exactly as they are now, and errors must be reported the same way.

Right now `parse_poscar`, `parse_xdatcar` and `parse_xyz` construct their readers with only a line count, plus the selective flag for POSCAR. The POSCAR and XDATCAR readers therefore fall back to their default `kHeapArrays` storage, and XYZ probably does too. The three format functions call `text_result_buffer()` with no arguments. That makes the `TextBuffer` allocate a compact 1-byte `str` on the first write and resize it as the text grows. The shared text-result code now takes a caller-owned `TextScratch`. It writes into the scratch's own bytes while the requested capacity is at most `TextScratch::kBytes`, and only then creates the `str` block, copying in the bytes already used. Because the no-argument `text_result_buffer()` is going away, this file has to change just to keep building.

For the format functions, I declare a `TextScratch` on the stack in each one and pass it to `text_result_buffer(scratch)`. The scratch has to outlive the buffer. Each buffer is created and consumed by `text_result` inside the same function, and the scratch is declared before that call, so the lifetime holds. On the failure path in `format_poscar` and `format_xyz`, the buffer goes out of scope without being consumed. The release hook then does `Py_CLEAR` on any block it made, so nothing leaks. A thread-local or file-static scratch would avoid the per-call stack space, but one on the stack per call is reentrant and needs no reasoning about nested calls. `text_result_buffer` also resets `scratch.block` itself, so an uninitialised block can't slip through.

For the parsers, I pass `ak::frame::kResultArrays` as the storage. The intent is probably that the arrays are made in memory that `array_result` can hand to Python directly instead of copying out of heap storage. `PoscarReader` and `XdatcarReader` already take a storage argument, and it reaches both the positions and the optional flags. I still need to confirm that `XyzReader` has a matching constructor parameter.

There are a few edge cases. An empty input means capacity zero, which stays within the scratch bytes, so the result is an empty string. Text that crosses the `kBytes` threshold must arrive intact after the copy into the new block. XYZ symbols can be non-ASCII. When `may_hold_non_ascii()` is set, `text_result` goes through the view path instead, and that must still work when the bytes live in the scratch. For POSCAR, missing selective flags must still read as zeros under the new storage.

Tests should check that each format function returns identical text for tiny inputs and for inputs large enough to outgrow the scratch. They should include an XYZ case with a non-ASCII symbol. Failure messages for bad input, such as a malformed flag array, should be unchanged. On the parse side, the returned arrays need the right shape, dtype and values, and should be owned by Python and usable after the call. Selective POSCAR without flags should still yield all-false flags.